When a command goes out through the smart-card interface, either as a short-form APDU or split into ENVELOPE commands, the interface makes its own heap copies of the command data. That data can be secret, such as a PIN or key material, and those copies are freed without being cleared. I want every intermediate copy the interface makes of outgoing command data cleared before its memory is released, on success and on every failure path, with exchange behaviour otherwise unchanged.

Today TransmitShortForm takes the short-form bytes by const reference and parses them into a local CApduCommand. That gives a second copy in shortCommand.Data, and it is dropped uncleared, including on the early return when Transmit fails. ExchangeInEnvelopes serializes the whole command into body and then assigns successive slices into envelope.Data. Neither buffer is cleared. Any time envelope.Data has to grow, the old allocation is freed with part of the command still in it. I'll take shortForm by value so the function owns the copy and can clear it, and I'll change the declaration in the class header to match. I'll attach scope-bound wipes to shortForm, shortCommand.Data, body and envelope.Data so every return path is covered without repeating cleanup. For the envelopes, clearing at the end is not enough if a slice assignment reallocates mid-loop. Since no piece is larger than kEnvelopePiece, I'll reserve that much up front so all slices reuse one buffer, and that buffer gets wiped once.

I still need to check the callers of TransmitShortForm. If one passes an lvalue, taking the argument by value copies it, and that caller's own vector is left as it was. Moving it in, or clearing it at the call site, may be needed. The body.resize that drops the trailing Le bytes for extended commands only shrinks the vector, so it keeps the same allocation. Tests can't easily observe freed memory. They should at least confirm that short-form exchanges, envelope splitting into kEnvelopePiece-sized pieces, and the Transmit-failure path all produce the same commands and results as before.